At a fractional scale factor such as 1.5, a framed instrument window restored to a stored place lands a pixel or two off in the X server's pixels, while a frozen window lands exactly. Framed windows should also fill their stored rectangle to the X server's pixel, through freezing and unfreezing, without any stored value changing.

Today `WindowFrame::Fit` takes the frame margins and Target in the program's pixels, computes the client rectangle and calls `setGeometry`. Qt then scales that rectangle and rounds it. A one-pixel window-manager border is a fraction of a program pixel, so the program's units cannot say where the client area has to go. The result is the up-to-two-pixel slack the scale-factor test allows for framed windows. Working with fractional margins in Qt will not help, because its geometry is whole logical pixels. So when position, width and height are all asked and nothing is being waited for (`Waiting == Wait::Nothing`), I keep the logical fit and then place the window again in device pixels. I scale Target with `qRound`, read `_NET_FRAME_EXTENTS` directly, and remove those margins. I skip this at scale 1, for hidden windows, or when there is no extents property.

The X11 helpers live with the taskbar code, so that header becomes `X11Window.h` and its includers need updating. Qt sets resize increments and a base size in WM_NORMAL_HINTS, and the window manager would snap the request to those steps. The device-pixel setter has to clear those two flags for this request. Qt probably sets them again on its next request. The test `frozenAtAScaleFactor` should compare framed windows exactly against the device-pixel rectangle, just like frozen ones, on every freeze toggle.